Two windows reach into other windows directly. The sequencer editor's hidden debug button opens the sequencer-data table itself, on the real Qt timers. The "Add to Librarian" window files its copy straight into the bank manager's library grid and reads category labels from the library module. Both should go through the installed window targets, like the other developer and library windows. That way tests and headless sessions control what opens, and these windows stop depending on library and tool internals.

Right now SeqEditCon::SeqDeb_Changed calls DebugSeq::showEditBuffer(TimerService::qt()), so the sequencer editor pulls in tools/DebugSeq.h and always runs the table's "Sense" on the real timers. AddToWin::PushButton2_Action calls P_BANK::instance()->LibGrid()->fun_Add_Program, and categoryLabel reads NewLibrary_Module::PLIB()->Cat_Label. The CommandTargets::Windows interface already covers this kind of call, for example ShowSequencerNoteList, AddToLibrarian and ShowPreferences. So I add two more entries to it: ShowSequencerData and FileInLibrary(record, category). AppCommandTargets implements them with the same calls as before, but it passes its own m_timers instead of TimerService::qt(). The function-backed fake targets get matching std::function members. For the category labels, AddToWin goes through DragTargets::Library() and keeps the V2_program::categoryName fallback. I do that rather than add a third window target, since the labels are a read of library records and not a window action.

Both callers guard with the usual null check on CommandTargets::windows(). With no targets installed, a debug press or an Add does nothing, except that AddToWin still closes. That is intended and should be tested. The SeqEditCon test should emit the debug button's Changed with no targets and expect DebugSeq::existing() to stay null, then construct AppCommandTargets and carry on with the existing checks. The AppCommandTargets table test gains a ShowSequencerData case that checks DebugSeq::existing(). An Add-to-Librarian test probably needs a look too, because it now has to install targets to see the program filed.